Walking a tree of data folders reads each folder several times: once per data-kind pattern to find files, then again to find sub-folders, reopening the folder by its path each time. That costs repeated listings and lets the separate reads disagree if the folder changes between them. I want each folder read once, from a folder that is already open, giving both the files that match any of several patterns and, when wanted, the sub-folders. The rules for what counts as a file or a folder must stay the same.

Today searchFolder opens a folder by path, lists it into a vector, and for each visible entry matching one pattern keeps regular files and follows links or unknown entries to keep those that lead to a plain file. findFiles wraps it to return names, and findFolders does its own listing for sub-folders. The walk in the sources code calls findFiles once per DataKind and then findFolders. So one folder is opened and listed two or three times, all by path, and each call knows only one pattern.

I plan a single readFolder that takes an open fs::sys::Folder, a list of patterns and a flag for sub-folders, and fills one result holding the files and folder names. The listing in fs::sys becomes callback-based, so entries are filtered as they come. Hidden entries are skipped. Folders are added only when asked for. Plain files go straight in if a name matches any pattern. Links and unknown entries are held back and stat'ed after the listing ends. An unknown entry is held even if no pattern matches, when folders are wanted, because it might be a folder. The first stat does not follow links, so a link to a folder never counts as a folder and cannot make a loop. Only a link that resolves to a regular file is kept, with listedRegular false. An entry that vanished before its stat is dropped. searchFolder keeps its shape, including returning nothing for an empty pattern, but uses readFolder and sys::openFolder. findFiles and findFolders go away, so their callers have to move over. The header's include and comment references change to fs/sys.h and paths.h.

Tests that used findFiles get a small local helper built on searchFolder. The pipe and broken-link fixtures are guarded off on Windows. Tests should check that two patterns are matched in one pass, that folders show up only when asked for, that links to folders are left out, and that a link to a plain file counts but is marked as not listed as regular.